In the MainWindowTest test EmptyGridsSayWhyTheyAreEmpty, the statement that works out keyRow runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules. Nothing about what the test checks should change.

The keyRow assignment in EmptyGridsSayWhyTheyAreEmpty is one long line. It takes the HealthCheck filter from Main().Summary(), maps the configuration index back to the source model, and reads gui::DataRowRole as an int. That line is probably wider than the column limit the formatter enforces. I break it after the equals sign and indent the right-hand side on the next line, which is likely what the formatter would produce itself. Splitting the call chain in the middle, or adding a temporary for the filter, would read worse, so I avoid both.

This is a layout change only. The expression, the type and the variable name all stay the same. The later EXPECT_NE on cdsHealthCheck.UncutText with keyRow stays the same too, and so does the ASSERT_EQ on the task count. No test needs to change. The existing test just has to compile and pass as it did before.